File-system failures in the HTML report writer come back as plain strings, where an empty string means success. That is easy to get wrong, and it no longer fits the file-system interface. The interface is moving to a status value for Create, OpenForAppend, Rename, Remove, Write, Seek, SetSize and Close. The report writer should follow it: report success or the first failure as a status, and put it in the report result instead of an error string. The user-visible behaviour stays as it is: the same message box, the same cleanup of the temporary file, and the same labels reset when writing fails.

The report writer buffers page text in PageWriter and keeps the first failure in a string, error_, where an empty string means all is well. Flush writes the buffer only while error_ is empty. Finish flushes, closes the file, keeps the close error only if nothing failed before, and returns the string. WriteHtmlReport builds a fail lambda that removes the temporary file, clears result.path, stores the error text in result.error, resets two labels and shows a message. The interface now returns a status from Create (which fills an out-parameter), Write, Close, Rename and Remove, so this code no longer fits it.

Inside PageWriter I am replacing the string with a Status member. Failed becomes !status_.ok(). Flush assigns the Write status only while the status is ok. For Close I use status_.Update(...) rather than copying the old "keep the first error" branch. I am assuming Update keeps an earlier failure and otherwise takes the new one, which matches how the old code behaved. I should confirm that in the Status type. Finish then returns the status.

In WriteHtmlReport the old code folded two cases into one Create path: an empty reportPath gave no file, and so did a failed create. Both then fell back to strerror(ENOENT) when the error text was empty. With the new Create signature it is cleaner to test for the empty path first and fail with Status::IoError(strerror(ENOENT)). Only after that do I compute the temporary path and call fs.Create with the out-parameter. If Create returns a non-ok status, the old "error but no message" fallback is no longer needed, because the status carries its own message. The fail lambda takes a Status, stores it in result.status, and uses status.message() in the message box text. The Remove of the temporary file now returns a status. I discard it explicitly and note why: the real failure is reported anyway, and a leftover temporary file is only clutter. Finish and Rename each get their own scoped status in an if-initializer.

Other code has to change with this. HtmlReportResult needs a status field in place of error, and probably every caller that reads result.error needs a look. The MemoryFileSystem fake in the tests, the FullDisk wrapper and the sparse data-file writer all move to the same interface. The FullDisk Create must still wrap the file only when one was actually produced.

The tests should pin down a few things. A successful report leaves an empty status message. On a full disk the message box shows the write failure, the temporary file is gone, and result.path is cleared. An empty report path still reports the ENOENT text. A failed rename also removes the temporary file. I also want a check that when a write fails and a later close would fail too, the first failure is the one reported.